The emulator's JACK amp ports reassemble SysEx messages that arrive split across several events using their own ad-hoc logic. The bridge's WinMM JACK client needs the same reassembly for its ports. Received SysEx should be joined the same way in both places, and should be dropped cleanly when the ports close.

Right now readMessages in JackAmpPorts reassembles SysEx inline. It reads each event out of the fromServer_ ring buffer and skips empty ones. An event starting with 0xF0, or a data byte arriving while sysex_ is non-empty, gets appended to sysex_, and the result is delivered only once it ends in 0xF7. Any other status byte below 0xF8 throws away an unfinished SysEx, and realtime bytes pass straight through. The winemidi JACK client now needs exactly this joining for each of its links. Copying the logic a second time would let the two drift apart, so I'm moving it into a shared MidiJoiner in util. The reader calls joiner_.add(event) and gets back a span that is empty until a whole message is ready. close() calls joiner_.lose() instead of clearing sysex_.

The receiver takes a vector, so I build one from the span. The edge cases to keep are these: an empty event yields nothing, a fresh 0xF0 restarts the join, a non-realtime status byte drops a partial SysEx, and realtime bytes inside a SysEx are delivered without breaking it. The joiner's tests should pin down each of these. The StandInAmp test helper moves out to a shared header so both clients' tests can use it.